Upgrading table files from numbered columns to named columns is covered when a conversion fails with an error, but not when the process dies partway through, for example from a crash or a kill while the second of two files is being converted. In that case no cleanup code gets to run, and it isn't established that each file stays whole in one layout or that the next upgrade recovers. What is wanted: after such a death, already converted files stay converted, the interrupted one keeps its old layout and rows, and simply running the upgrade again finishes it and leaves no stray files behind.

The existing failure test makes a conversion fail between tables and checks that each file stays whole and that `leftovers()` is empty afterwards. That only exercises the path where an error unwinds and the cleanup code runs. A real kill skips all of that. A half-built replacement file can stay on disk next to the original, and I'm not sure `upgrade_table_file` handles finding one on its next run. It may trip over it or leave it there. I need to check how it treats an existing `.converting` file and make it rebuild over it, or remove it, and then complete the conversion.

To simulate a kill I want the process to end at the exact moment between building the new file and renaming it into place. Throwing from a faulty filesystem would let destructors and catch blocks tidy up, which is the case we already test. So I'll subclass `FaultyFileSystem` with a `rename` override that calls `_exit(0)` on a chosen call, and run the upgrades in a forked child so the test process survives. With `die_at` set to 1, the first rename (carrier's) goes through and the second (pavoden2's) ends the process. Exit status 0 shows the child died at the planned point. Exit status 1 means it ran past it, for example if the rename count is different from what I expect. The parent asserts that distinction before checking anything else.

The test should pin down several things after the kill. Carrier has named columns. Pavoden2 still has numbered columns and the same rows as before. The only leftover is `pavoden2.db.converting`, which confirms the kill landed where intended. Then a plain second `upgrade_table_file(pay)` returns true, keeps the rows, and leaves no leftovers at all.